Saving an activity that has many log entries costs more than it should. An Update of such an activity is the server's most frequent write. Each one builds a full in-memory JSON structure holding every log entry, only to turn it straight into one line of text for the data file and journal. I want that write to be cheaper.

What is stored must not change. Log texts and descriptions must come back exactly as written, including quotes, backslashes, line breaks, control characters, non-ASCII text and empty strings. The other members of the activity must stay untouched.

Right now `committed()` copies `data`, applies a pending `newDescription`, and, if the logs have been loaded, builds a `QJsonArray` holding a two-element `QJsonArray` per log with its sequence and text. It inserts that as "logs" and returns the object. `DataFile::commit` then turns the object into compact JSON through `QJsonDocument` and writes the "<crc> <index> <json>" entry. Each log therefore becomes a separate JSON value, goes into the object, and is serialized again. The size of that work grows with the number of logs, and it happens on the most frequent write.

I'll write the logs out myself. The rest of the object is small and varied, so `QJsonDocument` still serializes it. I remove any old "logs" key first, chop the closing brace, and append `"logs":[...]]}` by hand. Each element is `[sequence,"text"]`, and I reserve space up front. When the remaining object is empty its text is just "{", so the comma before "logs" goes in only when the line is longer than one character. When no logs are loaded, nothing changes apart from serializing here rather than in `DataFile`. This means `DataFile::commit` has to take the finished `QByteArray` instead of a `QJsonObject`, and its header comment should say the bytes must be one compact JSON object with no line break. The Update handler still needs the stored object to put back into `activity->data`, so the function returns the line and fills an out-parameter.

One consequence needs checking: once logs are loaded, the object kept in `data` no longer carries "logs". The loaded list is probably the source of truth from then on. I still need to confirm that nothing later reads logs out of `data` while `logs` is set.

The hand-written string escaping has to match what JSON requires. I work on the UTF-8 bytes and escape the quote, the backslash, \n, \r and \t with short forms. Any other byte below 0x20 becomes \u00XX in lowercase hex. Bytes at or above 0x80 pass through unchanged, so multi-byte and astral characters stay valid UTF-8. I don't need to escape 0x7f. Empty and whitespace-only texts still need their quotes.

The test should fill a log list with the awkward cases. Those are embedded quotes, a trailing backslash, CRLF, a tab, leading and trailing control characters, accented and emoji text, blanks and an empty string, each with its own sequence number. It should also set a description containing a quote and a backslash, then Update. It should read the data back twice: once from a copy taken before the session closes, so it replays the journal as after a crash, and once from the normal compacted folder. Both times the sequence:text pairs, the description, the ID and an untouched numeric member must all come back exactly.